Every block that writes any G code, even a plain G01, is currently put through the interpreter's full coordinate-frame step, so ordinary motion lines pay for work that only frame-changing blocks need. A block crowded with other G codes can also fill the stored list and push a later frame code out of reach. Only codes that set, select or leave a coordinate system should reach that step.

Right now the block records every G word it parses into gCodes_, in the order written, up to kMaxGCodes (8). NcAnalyzer::followFrames returns early only when gCodeCount() is zero, the frames are identity and no words are drawn. Any block that writes a motion code therefore never takes that early return and loops over codes that followFrameCode probably just ignores. Worse, eight unrelated G codes ahead of a G54 would fill the array, and the frame code would be dropped. I'll filter at parse time in takeWord with a small ActsOnFrames predicate on the integer part: G10, G28, G30, G50 through G59, G68 and G69. I'll rename the storage and accessors to frameCodes_, frameCodeCount() and frameCode(), so no caller keeps assuming the list holds every G code. I'd rather not filter in the analyzer, because the cap would still be spent on codes that don't matter.

The check uses integerPart, so a fractional code such as G54.1 is still kept, with its full value stored. The order of the frame codes and the cap stay as they are. Other users of gCode() need a look before the rename. Tests should show that a G01-only block leaves frameCodeCount() at zero, and that a frame code written after many non-frame G codes is still recorded.